The test sources produce compiler warnings under stricter warning settings. Gtest assertions placed directly under an unbraced `if` draw ambiguous-else warnings, and some aggregate initializers leave trailing fields unnamed, which draws missing-initializer warnings. The tests should build cleanly with these warnings on, so that real new warnings stand out and a warnings-as-errors build can pass. Test behaviour must not change.

In the FeedTrayStop fixture, two checks sit under a bare `if (!episodeDownloaded)`: the timing `EXPECT_LT` after `StopFeedUpdate`, and the `EXPECT_NE` against "new one.mp4" inside the directory loop. The gtest EXPECT macros probably expand to an if/else internally, so the compiler warns that the `else` binding is ambiguous. Putting braces around each body keeps the condition and the assertion exactly as they are and silences that warning. The same pattern shows up elsewhere, such as the `geteuid() != 0` guard in the clip-text test, and it gets the same treatment. Wrapping the macros in some helper would also work, but braces are the smallest and clearest change.

The second warning comes from `channelWith({Answer::Full, clipBytes(1000)}, {Answer::Withheld})`. The withheld answer gives only its first member, so -Wmissing-field-initializers fires. Writing `{}` for the second member value-initializes it just as the omitted form did, so the served channel stays the same. For the `Case` table elsewhere, a default member initializer on `filesGone` lets entries that leave it out stay quiet without touching every row. Other aggregate literals across the suite probably still need a look. There is nothing new to test. The existing tests should pass unchanged, and the build should show none of these warnings.